The Ritter and Stoker dam-break refinement tests each copy the same code: run at 100, 200 and 400 cells, compute log2 error ratios, and print the same report line. The copies can drift apart. One shared routine should do this so both tests report and measure refinement identically.

Today both dam-break tests hard-code the mesh sizes {100, 200, 400} themselves. Each fills an error array from its own error function and computes order1 and order2 as log2 of consecutive error ratios. Each then calls printf with a format string that differs only in the "Ritter dam break" / "Stoker dam break" prefix. The duplication is exact, so I'll move it into the whole-run support header next to volume(). It becomes a function that takes the title and a std::function<double(int nx)> and returns a small struct holding the three errors and both orders. A callable fits better than a function pointer because the Stoker test has to capture `exact` in a lambda. The Ritter test can pass damBreakError directly.

The header needs <functional>, and the implementation file needs <cmath> for log2. Each test keeps its own assertions on r.error and r.order2, so thresholds stay per case. The printed line must stay the same as before. The tests still have to show that the errors fall monotonically and that the thresholds still hold.